Nothing stops two downloads aimed at the same target from running at once. This holds for two tasks inside one process and for two separate processes. When it happens they share a temporary file and its record, and each corrupts the other's progress. I want a way to claim a target exclusively before touching those files. The claim must fail at once rather than wait, and it must say who holds the target. It should also clear itself when the owner finishes or dies, so a crash never leaves a target blocked.

Today this file can only report after the fact which processes have a path open, through `ListProcessesHoldingFile`. It scans `/proc` and returns holders sorted by pid. That is useful for a message, but it excludes nobody. Two downloads can both decide a target is free and then both write into the same temporary file and record. What is missing is a claim that is atomic, does not block, and is released by the kernel if the owner dies.

An exclusively created marker file (`O_EXCL`) would be atomic, but it survives a crash and would need manual cleanup. I prefer an `fcntl` write lock on a small lock file, because the kernel drops it when the process exits. The catch is that POSIX record locks belong to the process. A second task in this same process would simply be granted the lock again. So I keep a process-wide set of held lock paths behind a mutex and check it first. If the path is already in the set, I return this process's own pid as the holder, which the header documents as meaning "another task here".

Taking the lock has several races to handle. First, `F_SETLK` can fail with `EACCES` or `EAGAIN`. I then ask `F_GETLK` for the holder's pid, but the holder may let go between the two calls and `F_GETLK` then reports nothing. In that case I retry. Second, a finishing holder unlinks the lock file. If I opened the old inode just before that removal, I would lock a file no longer at the path. So after locking I `lstat` the path and compare inode and device with what I opened, and retry on a mismatch. The retries are bounded at 10 so a pathological flip-flop cannot spin forever.

On the opening side, I use `O_NOFOLLOW` so the lock file is never reached through a symbolic link. I also reject anything that is not a regular file, using errno or `EINVAL` as the error. Any real open error is reported in `error`. Every path that adds the entry but does not produce a lock removes it from the in-process set so a later attempt can succeed. Once locked, I write the pid into the file for people to read; a failure there does not matter because the lock itself holds. The destructor unlinks while still locked, then closes, then clears the set entry. That order ensures anyone who opened the old file sees the inode mismatch.

The header needs the `DownloadTargetLock` class with copying deleted and a private constructor. A small friend access struct lets only this code construct it. It also needs a `TargetLockResult` carrying the lock, `holder_pid` and `error`, plus `<memory>`. The download code that creates temporary files and records probably has to take this hold first and report a busy target from `holder_pid`. That still needs a look.

Tests should pin down the following:
- A second claim in the same process gets no lock and reports `getpid()`.
- After the first lock is destroyed, the lock file is gone and a new claim succeeds.
- A forked child holding the lock is reported by its pid.
- A symbolic link or a directory at the lock path yields an error and no lock.
- A failed attempt does not leave the path stuck in the in-process set.